Pressing View on the analysis screens is slow when many divisions or subjects are ticked. Building the result grid changes it many times over: rows are added one at a time, columns are widened step by step, headings, widths and hidden flags are set even when they are already right, and each new cell is created empty and then filled. Every one of these changes makes the grid lay itself out again. The grid should be built in as few changes as possible and show exactly the same headings, hidden columns, widths, alignments and values as today, so that View responds promptly on large selections.

Today the grid is built in two steps. layoutFixedColumns sets the row count to 0 and then 1, the column count to 1 and then to the number of headers, and then sets each heading, hidden flag and width. addSubjectColumns then grows the column count again, resizes m_alignments on every subject, writes the code heading and hides that column, writes the short name, and measures "000.00" with fontMetrics again for every value column. Callers such as BuildGrid add their rows one by one with appendGridRow. setGridText creates an empty item, hands it to the grid, and only then sets its text, and it sets the text even when nothing differs. placeValue scans every second column from column 5 and compares the trimmed heading text with the subject code on every call.

The slowness comes from how many separate changes this makes, since each one makes the table lay itself out again, and from placeValue's linear scan, which runs once for every value placed. Caching alone would not help much while rows and columns still grow step by step, so I want one entry point, layoutColumns, which takes the fixed headers, widths and alignments, the subject list, the value alignment and the total row count with the heading row included. It clears the old rows, sets the row count to rows minus 1 (never below zero), sets the column count once to the fixed columns plus two per subject, and sizes m_alignments once. A small helper changes a column's hidden flag only when it differs and sets the width only for shown columns. The value width is measured once and kept in m_valueWidth.

For placeValue I will keep a QHash from code heading text to column, filled while the subject columns are made. Only the first column for a given code goes in, which matches the old scan returning the first match. The old scan compared trimmed text, but the headings come from QString::number, so an exact match gives the same answer. Because only subject code columns are recorded, a fixed column can never match, just as the scan never looked below column 5. resetResult must clear the hash, and so must each new layout, so that a stale column is never used.

setGridText should build a new item with its text, background and alignment in place before handing it to the grid, and return early. For an existing header or item it should set the text only when it differs. This one function serves both the layout's headings and the row filling, so the saving applies throughout.

Every caller has to move to layoutColumns and stop appending rows itself. In BuildGrid that means reading the ticked divisions and subjects first, passing AllottedSubjects for the first division directly, and asking for the number of divisions plus 2 rows: the heading, one row per division and an empty row after them. Any other screen that used layoutFixedColumns or addSubjectColumns probably needs the same change and should be checked. The header declaration and its comment change with it.

A test should check that after layoutColumns the column count is the fixed count plus two per subject, the row count is rows minus 1, code columns are hidden and value columns shown at the value width, and headings and alignments are as before. It should also check that placeValue writes into the first column carrying a duplicated code, returns false for a code that has no column, and returns false after resetResult. Cell text and alignment in column 0 should come out the same as before.